The delay tracker now and then jumps off the settled delay to a chance peak and then jumps back. The jump back lands where one short block peaks, which is often a sample or three off the delay the first search settled. The frames there read uncertain until a later re-check's mean confirms the exact delay. On voiced speech at a high rate under a chord, dozens of frames sit just beside the true delay. Under a close echo the tracker also steps along the echo's lobe. While the sparse check at the settled delay stands and nothing is drifting, a jump back should land exactly on that delay. No step of three samples or less should be taken off a delay the check vouches for.

In `Track`, once a step is chosen, `TakesStep` decides whether to take it. Then `ApplyStep` moves the delay by exactly o, to wherever the recheck peaked. A jump further than `CDelayConfirmation::kWithin` that returns from a chance peak therefore lands a sample or so beside `limits.settledDelay`. Only `backToSettled`, once the re-check's mean confirms it, brings the tracker back to exact. I want to catch the landing itself. The condition is that the step is longer than kWithin, `settledDelayStands` holds, `m_confirmation.Drifting()` is false, and the landing is 1 to kWithin samples off the settled delay. In that case I replace o with `settledDelay - reading->delay` and re-read q from `recheck.ValueAtLag(o, 1)`, so `ApplyStep` judges the real target. I put this in a small helper, `LandsBesideSettled`. The call skips the case where `backToSettled` already handled the step, and the helper skips exact landings (off zero). I only do the snap when no drift is measured, because a drifting delay genuinely wanders off the settled one.

The second fix is in `TakesStep`. The hold for short steps under `heldBySearchCheck` required `placed`. Once a re-check confirms a delay a sample off, `placed` probably stops being true, and the tracker then walks along an echo's lobe even though the check still vouches for the frames. I drop `placed` from that test, so the hold applies whatever the confirmation says. The parameter stays because the later jump rule still uses it.

The header and overview comments need rewording to match. The state machine should treat a frame the tracker took elsewhere like one after the blocks moved: two frames in a row before the check vouches again. For tests, I want a 96 kHz chord case pinning zero frames 1 to 3 samples off 3200 across seeds, with no wrong reliable frames. The close-echo test's floors should rise to reflect fewer lobe steps.